Two entries in the main window's menu and tool bar, N7 and N9, open nothing when clicked. N7 is meant for the company information dialog and N9 for the change-password dialog. Users need both dialogs, so both items should open their dialog like the other task entries.

registerTaskDialogs maps each menu item's name to an opener for a global dialog instance through setTaskOpener and dialogOpener. Today that list starts at N10 (frm_Login) and goes on with N14, N15 and others. Nothing registers N7 or N9, so those items probably fall through with no opener and do nothing. The dialogs already exist as frm_dwxx and frm_xgmm, declared in app/U_dwxx.h and app/U_xgmm.h, but this file includes neither header.

The fix follows the file's stated pattern of one line per dialog. I include the two headers and add the N7 and N9 registrations ahead of N10, so the list stays in numeric order. A special-case handler in the main window would break the single table the file exists to keep. I still need to check that both globals are defined and linked, and that the menu's item names really are "N7" and "N9". A test should trigger N7 and N9 and check that each opens its dialog, and that N10 still opens the login dialog.